The tag table identifies each list by a hand-packed string key. Unit and id are memcpy'd into raw bytes and the device name is appended, and a second helper unpacks those bytes to compare against a message. This is fragile and hard to read. Lists should be keyed by their device, unit and id directly, with the same lookup behaviour.

Right now list_key builds a std::string with room for two int32_t values, copies the unit and list_id bytes into it, and appends the device. is_key_of re-parses that layout so list_of can check last_list_ without allocating. lists_ is an unordered_map keyed by that string, and a cancel reply looks up a list the same way. Each List also keeps the packed key. I want to key lists_ by a tuple of string_view device, unit and id in a std::map. Comparing tuples replaces the byte packing, and building a key from a message no longer allocates, so is_key_of goes away.

The catch is that the string_view must not point into the message. So List gets its own device string and unit. The stored map key is taken from the list after the device is copied into it, and it stays valid because the list is held by unique_ptr. A null device maps to "", as before. A test should pin down a few things: messages that differ only in device, unit or id land in separate lists; a cancel reply removes the matching list; and lookups still work after the original message buffer is gone.